The lock server does not hold up when clients push it hard. One client that pipelines megabytes of requests is read until its socket is drained, so every other workstation waits. A request that never ends is gathered in memory without any limit. The history of request lines grows for as long as the server runs. Many workstations connecting at once overflow the small accept queue and fall back to SYN retries. No single client should stall the others, memory should stay bounded, and the server should report when it drops a connection.

Today `ReadFrom` calls `recv` in a loop with a 4096-byte buffer and only stops on EAGAIN, an error or end of stream. Everything it reads is appended to `c.input` before `HandleBuffered` runs. A client that keeps its socket full therefore keeps the single serving loop inside one connection. `HandleBuffered` then parses from the front of `c.input` and erases each consumed request with `c.input.erase(0, p.consumed)`. With a large pipelined batch that moves the remaining buffer once per request, which is quadratic work. Every line is also pushed into `requests_`, a vector that is never trimmed. An incomplete request, such as a folder that is still open, sits in `c.input` however long it grows. And `listen(fd, 16)` gives a queue of 16.

For fairness I will cap how much is read from one connection per turn with a `kReadPerTurn` constant, and use a larger 16 KiB buffer so that fewer syscalls are needed. Whatever is left stays in the kernel until the next turn. The poll loop is probably level-triggered, so the socket shows as readable again, but that still needs a check. `recv` will ask for `min(sizeof buf, kReadPerTurn - taken)` bytes. End of stream or a hard error only clears an `open` flag, so the bytes already read are still handled. The result is `HandleBuffered(c) && open`, which keeps the old rule of handling buffered input before giving up on a closed peer.

Instead of erasing after every request, I will keep a `start` offset in the `Connection` and parse a `string_view` of what follows it. Once the loop ends, I erase the handled prefix once and reset `start` to zero. A malformed request still drops everything that came, as before. Its line is now the rest of the input, and `start` moves to the end. After compacting, whatever is left is an unfinished request. If it is longer than `opt_.maxRequest`, the connection is dropped and `opt_.notice` is called with a message that gives the connection id and the limit. So `HandleBuffered` now returns a bool. The comparison is strictly greater than, so a partial request of exactly `maxRequest` bytes is still allowed.

The history becomes a deque, kept up to date through a new `Remember` method. It does nothing when `historyMax` is 0. Otherwise it pops the oldest line once the limit is reached and stores each line cut to `kHistoryLineMax`. `Requests()` copies the deque into a vector, so its signature does not change. The backlog comes from /proc/sys/net/core/somaxconn when that file can be read and holds a positive number, and falls back to SOMAXCONN otherwise.

Other parts have to change along with this. The header needs `historyMax`, `maxRequest`, `notice`, the two constants, the new signatures and the deque type for `requests_`. The main program should set `historyMax` to 0, since its log file already serves as the history. It should also send notices to stderr.

The tests should pin down several things. After more than 1000 requests, exactly 1000 lines are kept, with the newest line last, and an overlong malformed line is stored no longer than `kHistoryLineMax`. A polite client gets its reply quickly while another client is sending megabytes without reading. A connection whose open request grows past a small `maxRequest` is closed without a reply, while another connection keeps working. The notice text is checked exactly. Many connections made before serving starts should all get through the accept queue.